When the compilers list file is damaged and states a huge profile count, such as Section Count=2147483647, startup appears to hang. The profile picker and tree loop over every stated ID and read the file afresh for each name and compiler type. Startup should stay quick, and the picker should list only the profiles the file actually holds. A missing section in between should still show up as an empty name, as it does today.

Today GetProfileCount reads the stated count with IniFile::readString and trusts any positive value. profileNames calls GetProfileCount on every loop pass, then GetProfileName for each ID. RefreshProfilePickers does the same and also calls GetProfileCompilerType. Each of those calls probably loads and parses the whole file, so a count of about two billion turns into billions of file reads. There are two problems here: the count is trusted without a bound, and every field costs a full file read. Checking sectionNames inside GetProfileCount would fix the bound but still leave one read per field. So I want a single IniFile::readAll that returns every section and key in lower case, with the first occurrence winning, the same rule read() uses. From that one read, the count becomes the smaller of the stated count and the number of sections named "id=<number>".

On top of readAll I add profileSummaries, which returns each profile's name and compiler type. profileNames and the picker refresh both build on it. Capping by the number of present sections, rather than requiring IDs to be contiguous, keeps a gap giving "". For example, ID=0 and ID=2 with a huge stated count give a count of 2 and the names "a" and "". A non-numeric [Other] section must not be counted. Along the way, sectionNames swaps its quadratic duplicate check for a QSet. Tests should pin down the capped count, the gap behaviour, an empty compiler type where the key is missing, and a main-window start with a huge count that shows one picker item.